When a run is killed while it is making its private work folder, after the folder exists but before its lock file does, the folder is never cleared: later runs skip any folder without a lock. The clean-up also takes any folder whose name merely starts with the prefix as a candidate, so a user's own folder named that way falls under it. Work folders should be recognisable as this program's own, a killed run's leftovers should be cleared by the next run whatever point it died at, and removal should act on the folder itself rather than on a path.

Today `PrivateFolder::make` calls mkdtemp with the prefix plus six X's, then opens ".lock-taking" with O_EXCL, flocks it and renames it to ".lock", so that a visible ".lock" is always held. `removeAbandonedFolders` lists directories whose names start with the prefix, opens each without following links, checks the owner, then opens ".lock" with openat and no O_CREAT. If a run dies after mkdtemp and before the rename, there is no ".lock", the open fails, and that folder is skipped by every later run. The prefix test is also the only thing saying a folder is ours, so any directory named like the prefix gets locked at and, if it happens to hold a ".lock", emptied.

I want the name itself to say "made by this code". Each folder gets a mark after the prefix: ten random characters from a lowercase-and-digits alphabet, from `QRandomGenerator::system()`, followed by six check characters taken from a SHA-256 of a fixed phrase plus the random part. `isWorkFolderName` requires the name to be longer than the prefix, to start with it case-insensitively, and to end in a mark of exactly that length and alphabet whose check matches. A folder a person made will not pass that by accident, so the clean-up can afford to create the lock when it is missing: `lockFile(kLockName, true)` on the opened folder. That is what clears a killed run's folder, whichever step it died at.

Creating the lock from the clean-up side opens a race: one run may clear a folder another run just made and has not locked yet. So make loops, up to 100 attempts, with `makeFolder` at 0700 under a fresh name; EEXIST means try another name, and if taking the lock fails with EWOULDBLOCK, ESTALE or ENOENT, someone else has it or took it away, and I move on to a new name and leave that folder for them. Any other cause is a real failure: I try `removeFolder` and report the error against the lock path. On a file system that cannot lock, the lock file may already exist, so removing the folder fails and it stays behind, marked, for a later run that can lock to clear. When all attempts are used up the last cause is reported.

Removal moves to descriptors. `removeHeld` takes the parent `Folder`, the entry name and the `HeldLock`, opens the child without following links, walks it with `forEachEntry` and uses `removeTree` for directories and `remove` for everything else, skipping ".lock". It then removes the lock file, releases the lock, and removes the now-empty folder through the parent. The class keeps parent, name and lock, with the path built from them, instead of a path and a raw fd; the destructor reopens the parent to do the same, and `leave` only resets the lock. The final existence check uses `platform::entryExists`. `removeAbandonedFolders` now returns early if the parent will not open and keeps the owner check.

This relies on `Folder`, `HeldLock` and `Done` offering `makeFolder`, `lockFile`, `removeTree`, `removeFolder`, `openError`, `cause` and `pathOf` for byte names. The header probably needs to include the folders header for `HeldLock`, since this file no longer does, and to declare `isWorkFolderName` and the new constructor. Other callers that spelled out unlinkat, link or rename by hand are moving onto the same `Folder` calls, which lets a fault seam fail each one in tests.

Tests should pin down the case that started this: a child process, made with fork, that exits partway through making a work folder, at each step the seam can stop it, after which `removeAbandonedFolders` clears whatever it left behind. They should also check that a folder named with the prefix but without a valid mark is never touched, that another user's or a linked entry is skipped, and that a folder whose lock is held by a live run is left in place.